While the program is busy (loading, long computation, a modal step), the player's key presses, clicks and wheel turns pile up and then replay all at once afterwards, which triggers actions nobody meant to take. Input given during such busy periods should be discarded, while window events and mouse position updates are still kept.

Today the host layer keeps its own input queue, s.input, filled by pumpOne when video is up. hostPeekMessage hands messages out one by one, so everything typed or clicked during a stall stays queued and is acted on later. Nothing can flush that input at the right moment, and the system layer has no call for it either. I want a host function that first drains every waiting system event into the queue with repeated non-blocking pumpOne(0), so nothing still sitting in the OS queue slips past. Then it erases only the key, character, IME char, button, double-click and wheel messages. Only draining pumpOne when videoInited is set matches how hostWaitMessage treats the no-video case.

I keep window messages and WM_MOUSEMOVE, so resize, close and the cursor position stay correct. Dropping a key-up or button-up can leave held-key state stale, so that probably needs a look wherever callers track it. I'll also declare the function in the host header and add a thin sysDropPendingInput wrapper for game code. A test should queue a mix of keys, clicks, wheel, moves and a posted window message, call the drop, and check that only the input messages are gone and the order of the rest is unchanged.